In the file grid, every row's output type cell (JPG, TIF, PNG, BMP, GIF) shows its drop-down by keeping a real choice control open on the cell. This means one live control per row, each of which has to stay shown and stay placed inside its cell. That is fragile. It is also awkward when a user clicks to change a type, because selecting the row and opening the list do not happen together. The wanted outcome is that each output type cell just looks like a drop-down, with its current choice and an arrow button drawn inside the cell. A real chooser should appear only while the user is picking, and its list should open on the click.

Right now the output type column relies on DhGridCellChoiceEditor staying visible after DisableCellEditControl. The gallery gives every row an editor of its own and enables and shows the edit control row by row. The grid test checks that the editor's control is still shown after editing ends. In SelectWindow, a click on an output type cell skips the event and then, through CallAfter, sets the cursor and enables the editor. So the look of every row depends on live widgets that the grid never meant to keep around.

I plan to split the look from the editing. A cell renderer, ZqGridCellChoiceRenderer, draws a drop-down frame inside a control rect derived from the cell, with the value's text on the left and an arrow glyph on the right. The editor stays as it is but is only used on demand. In SelectWindow, a left click on an output type column selects the row, sets the grid cursor, enables the edit control, and records whether the control came up. On the grid window's left-up, if that flag is set and the editor is still shown, it calls OpenList on the DhGridCellChoiceEditor. I open the list on the button release rather than straight from the click handler, probably because the popup would otherwise be caught up in the same press the grid is still handling. Other columns keep their old behaviour by skipping the event. In the gallery, one column attribute carrying both the renderer and the editor replaces the per-row loop.

For edge cases: the left-up handler always skips the event so normal grid handling continues. It clears the flag before checking the control, so a stale flag cannot open a list later. It casts the editor defensively and DecRefs it in every case. The renderer must not paint outside the cell rect it is given.

Tests will draw with the renderer straight into a memory bitmap filled with blue, using a cell rect offset from the origin. They expect dark pixels in the left half of ControlRect (the text) and some in the arrow area near the right edge. Sample points outside the cell must still be blue. The gallery test stops asking for live editor controls. Instead it counts dark pixels in the right half of each row's type cell on screen, which shows that the frame and button are actually drawn and not just text. The header include in this test changes to the renderer.